Writing marked deals out to a DBF table issues one insert per line, and turnover computation does the same for its rows. With thousands of lines this is probably much slower than it needs to be. I want these rows written in groups. One constraint must hold: a line the engine rejects, such as a price too wide for the N 20.5 column, must cost only that line. The lines around it must still be written in order, the failed-line count must include it, and the write error must be reported once. Cancelling midway must keep the lines already written.

Today the deal export prepares one TQuery against loc.folder, fills the M macro with the table name and binds DATE and BROCID once. It then loops over the lines, setting CLIENTID, TICKER, OPERTYPE, PRICE, QTY and SDEL and calling ExecSQL for each. A per-line catch of EDBEngineError bumps result.failedLines and shows "Ошибка записи в выходной файл". Turnover computation works the same way, except that any engine error aborts the whole loop. Every row costs a full statement execution, which is probably where the time goes on large exports.

I plan to add a small grouped writer, GroupedInsert. Its constructor takes the folder, the statement, the table for the macro (empty where no macro is used) and the error text. Query() exposes the underlying TQuery so callers bind parameters exactly as they do now. Execute() takes the current row, Commit() flushes the rest, and Lost() reports how many rows the engine refused at flush time. This keeps each call site close to its present shape: binding DATE and BROCID once still works because the parameters live on the one query. The grouped writer has to do the hard part itself. When a group fails, it should fall back to writing that group's rows one by one, so that only the bad row is dropped and reported, and it should show the message once per lost row rather than once per group.

In the export, the per-line catch stays in place, since Execute can still raise for a row. Lost() is added to failedLines after the final Commit. Progress can throw on cancel, so I wrap the loop and call Commit in the catch-all before rethrowing; otherwise rows still waiting in a group would vanish. When n is zero nothing is bound, and Commit should then have nothing to write. In turnovers, an engine error during the loop still returns early, and whatever was already written stays. After Commit, any lost row also makes the function return the partial result, as an exception did before.

The test should export 9000 deals where only the one at index 4500 has price 1e20. It should expect failedLines of 1, a record count text of "8999", exactly one shown write-error message, and 8999 rows. Rows 4499 and 4500 should hold accounts 5499 and 5501, and the last row should hold 9999. That pins down both isolation and ordering across group boundaries.